The test helpers are scattered across unrelated top-level namespaces such as FlowTest, LinkTest, LinesTest, ShapesTest, BarcodeItemsTest, HostTest, LavixTest and LavixTestSupport. Gather all test code under the engine's Kel namespace in one consistent testing hierarchy, so that names are predictable and do not pollute the global scope.

This header puts the flow-test host in the top-level namespace FlowTest. It builds HostFlow from LavixTestSupport::Counted and derives HostDocument from LavixTestSupport::HostDocumentBase. The shared support code, including the locale guard, is moving into Kel::Testing. Each per-area fixture gets a child of that namespace, so this one becomes Kel::Testing::Flow, alongside Links, Lines, Shapes and BarcodeItems. I nest the namespaces rather than flattening everything into Kel::Testing, because several fixtures define their own HostDocument, HostFlow or HostLine. Flattening them would make those names collide.

Inside this file, only the namespace line, its closing comment and the two qualified references to the support code change. The using-directives for Kel and Kel::Base, and kAllTypes, stay as they are. Every test source that does using namespace FlowTest has to switch to Kel::Testing::Flow, and the ReadBracket, HaveRenderer and Renders using-declarations have to be requalified too. The host helpers become Kel::Testing::HostDocument. That name is probably safe only because the fixtures' HostDocument classes live one level deeper, but I still need to check for any lookup that could be ambiguous. A clean build of the whole test suite is the real check, and the existing flow tests should pass unchanged.